The code mixes Italian and English identifiers. The wrapper over operating-system calls and the namespace for protected attachment files still have Italian names. Most of the surrounding helpers already have English names, such as OwnFolder, ChosenFileReader, removeOriginal and convertEach. This makes the code harder to read and search for anyone who is not fluent in Italian. I want these namespaces, and the conversion-related ones that go with them, to have English names everywhere they are used. Behaviour must stay exactly the same. Messages shown to users stay in Italian, and the attachments folder on disk keeps its name.

Today this file calls into Sistema for its low-level work. It uses Sistema::meansNoFile to tell a missing file or folder from a real error. removeOriginal uses Sistema::openFolder, Sistema::syncAll and Sistema::close, checked against Sistema::kNone, to put the folder on disk before the original is deleted. The file's own public functions sit in namespace AllegatoProtetto, which provides folderIn, storedName and the Progress type that convertEach takes. Other files reach the same names, and GiornaleConversione, Conversione and FileProtetto follow the same Italian pattern. I want the namespaces to read in English, like the helper names around them.

I will rename the namespaces outright rather than add an alias such as "namespace Sistema = System". An alias would leave two spellings in use and postpone the cleanup indefinitely. The rename has to reach every caller at once: this file, the whole-file writer that builds temporary files, the conversion code that lists and converts record files and attachments, and the code that restricts permissions to the owner. The headers that declare these namespaces need the same rename. That is probably where any leftover reference will fail to compile, which makes the compiler a good guard.

Some things must not move, even though they are Italian. These include the user-facing messages and the "Documenti_Allegati/" folder that folderIn appends to the program folder. They also include the ".chiavaro-" prefix for temporary files, since it names things that already exist on users' disks. Protezione and the type aliases Verso, Voce and Forma stay as they are for now. The build itself is the main check. A test should confirm that folderIn still returns the same path, and that a missing attachments folder still yields an empty list from filesOfFolder.